When the selection changes and I type a new city into the location field before the new files' values have loaded, pressing Return does nothing and the apply button stays off. What I typed is clearly meant for the newly selected files, so it should be written to them. Text left over from the previous selection must still never be written to the new files.

Today IPTCLocationComponent::configureApplyButton enables apply only when valuesRequests.selectionShown() is true. GPSCoordinateComponent does the same. This guard exists so that text typed for the files before is never written to a new selection while its values are still in flight. It is too blunt, though. It cannot tell leftover text from text typed after the change, so a deliberate edit made during that window is dropped. The fix is to keep the guard but also accept a field typed in since the selection changed. In IPTCLocationComponent that means a typedForSelection_ flag. For GPS, both latitude and longitude must be typed for the new selection, because the direct write takes both coordinates or none and an untouched field may still be stale. The flags probably need clearing on every selection change and setting on edits, which still needs a look where selection and edit events are handled.

The existing test already pins down that stale text is never written. I'll extend it. Select a Paris file, switch the selection to two Nice files, select all in the city field and type "Lyon". Then assert the values haven't arrived yet and press Return. The test should check that exactly two direct writes happen, one per Nice file path, each with City "Lyon".